The Linux entry point reaches into the GTK PNG helper directly to decode icons while it builds the app config. That couples startup code to an internal detail of the GTK layer. Startup should get icon decoding from the shell itself, so the GTK helper can stay private to the shell.

The function run_app builds the AppConfig on a thread with a big stack and passes dpz::gtk::decode_png to build_app_config as the PNG decoder. To do that it includes platform/linux/gui/png.h. So the app entry depends on a helper header in the GTK folder, when everything else it needs from the GUI comes through gtk_shell.h. I want the shell class to own that capability. I'll add a static GtkShell::decode_png, taking the PNG bytes as a std::string and returning std::optional<IconImage>, which just forwards to gtk::decode_png. Then run_app passes that and drops the png.h include.

A static member fits because config is built before any GtkShell instance exists. A static member still decays to a plain function pointer or callable, so build_app_config should accept it unchanged, though I should check its parameter type. The header needs <optional> and <string>. The decoding itself stays the same, so the current tests of icon loading should still pass as they are.